The header comment on answer handling leaves two things unstated. Does the check against repeating resume tokens and excess pages still apply when a changelist is read page by page over several calls? Are non-UTF-8 names returned unchanged? Callers need both spelled out.

Today the header comment sets the size limits: 64 MiB for a changelist page, 16 MiB for a snapshot list page, 1 MiB for anything else. It also says a paged list fails with kBadResponse when its resume tokens repeat or it runs past what its entries can fill. It reads as if that check covers only one call. A caller that walks a changelist through separate calls could think a looping token goes undetected between them. I extend that same sentence rather than adding a separate section, because the guarantee belongs with the other paging rules. The cross-call check has to actually exist in the changelist reader, and I still need to confirm that.

The second gap is encoding. Paths, snapshot names and tokens may not be valid UTF-8. I want to promise they come back with exactly the bytes the array sent, not cleaned up or replaced.

Tests should cover two cases. A changelist whose token repeats across two separate page calls must yield kBadResponse. A non-UTF-8 path must round-trip byte for byte.